The travel map screen works out marker and cursor positions by reading pixel offsets from guest memory or layout data, multiplying them by 16 and adding fixed offsets in plain 32-bit integers. A layout file or guest state can hold any value, so large or very negative words can overflow that arithmetic, which is undefined behaviour and can misplace or break the draw. Other screens (hints, options, shop lists, results) have the same problem. The travel map should handle any position word without overflow. Ordinary layouts must keep drawing exactly where they do today.

In this file, Px and Py read a signed 32-bit word, multiply it by 16 and pass it to Gs_ScreenX or Gs_ScreenY. TravelMap_Draw repeats the same expression inline for the cursor marker. It then adds fixed offsets in GS units: 304 and -432 for the moved cell, and (w / 2) * 16 - 240 and (h / 2) * 16 + 272 for the glow words it writes into the request. None of these values are checked. The marker word comes straight from the map's guest memory, so the multiply or the add can go past the int32 range.

The real problem is converting pixels to GS units, times 16, and adding that to a base as unchecked int32 arithmetic. The fix belongs in one place. Other screens are taking the same route, so I use the shared helper ui::ScreenMoved from game/ui/gs_words.h here as well. It takes a base in GS units and a move in pixels. I expect it to do the arithmetic wide enough that out-of-range input cannot overflow, but I need to read its definition to confirm how it handles results that don't fit. Px and Py become Gs_ScreenX(ScreenMoved(0, word)). I keep the Gs_ScreenX/Y call outside and the base at 0 so the screen-origin handling stays where it was. I could hand-widen each expression to int64 at each call site instead. That would scatter clamping rules across files and make it easy for one screen to disagree with another.

The fixed offsets become pixel moves: 304 is 19 × 16, -432 is -27 × 16, -240 is -15 × 16, and 272 is 17 × 16. So x + 304 becomes ScreenMoved(x, 19), and the glow position becomes ScreenMoved(x, w / 2 - 15) and ScreenMoved(y, h / 2 + 17). Because w and h are read as 16-bit values, w / 2 - 15 cannot overflow in int32. Folding the constant into the pixel count avoids a separate unchecked add. I also replace the duplicated inline marker conversion with Px(marker) and Py(marker + 4) so this file has only one conversion path.

Edge cases to keep in mind: negative marker words must still move up and left; zero-sized sprites give w / 2 - 15 = -15, which should match the old -240; and the cursor is already clamped to the area range, so the marker address itself stays in bounds. The hint, options menu, shop list and results panel code get the same treatment. Their fixed offsets need the same conversion into pixel counts, and intermediate sums such as pen positions and text widths need widening too.

A test should check that ordinary marker words give exactly the same x and y, and the same request words, as the old formulas, including the two moved-cell offsets and the glow centre. It should also feed extreme values such as INT32_MAX and INT32_MIN through Px, Py and the offset calls. Run under a sanitizer, those inputs should produce no overflow, and the results should follow whatever bound the helper defines, the same as on the other screens.